When a found file's entry claims a size larger than its volume's data area can hold, the reader still tries to map and show it. On FAT, following a deleted file's chain or free clusters over that size walks across the whole volume and returns unrelated data. Such a file is only flagged as damaged late, when saving comes up short. The entry should be recognised as damaged when it is opened, and a FAT entry like this should show nothing. NTFS files should be judged only by the bytes they really store, since sparse and compressed files may legitimately exceed the volume.

Right now the reader's constructors run Prepare and then NoteDataPastEnd, and nothing checks the entry's size against the volume. For FAT, Prepare goes straight on to fixing up the first cluster and mapping the chain. A deleted entry with an absurd size therefore gets mapped across free clusters until the size is used up. The only size check lives in the save path: sizeExceedsVolume is consulted when the data runs short, and it is limited to FAT. That is too late and in the wrong place, because the viewer and anything else reading through the reader never learn the entry is damaged.

I want two checks. In Prepare's FAT branch, before the first cluster is touched, I compare f.aSize with VolumeDataBytes(d). If it is larger, I set m.Damage from SizeBeyondVolumeProblem(d, f.aSize) and return, so nothing is mapped at all. I keep the emptiness test on the returned message rather than assuming it is always set. For the general case I add NoteSizeBeyondVolume, which runs after Prepare in both constructors. It leaves alone any map that already carries damage, deep-analysis entries, and entries with bad drive numbers. It also skips drives whose room is non-positive and any size that fits. On NTFS the size alone is not enough, because sparse and compressed streams can be larger than the volume. So I start from m_size and subtract what need not be stored. For a non-resident map, a sparse extent (no Unit, no Source) drops its length clipped to m_size. A compression-unit extent drops the part of its length beyond the sum of its packed ranges. I pass both the size and this stored figure to SizeBeyondVolumeProblem, which decides whether the result counts as damage.

With the damage known at open time, the save path's special message for an oversized FAT entry is redundant. I remove sizeExceedsVolume there, and a short read becomes plain ShortData again. The damage now presumably reaches saving through the reader. I should check that the save path reports reader damage with a suitable status.

While in Prepare's NTFS branch I also move the deleted-first-cluster test onto NTFS.DeletedDataProblem(drive, LCN). That ties the judgement to the live files' runs rather than a direct ClusterUse call, in line with how the analysis now gathers owners. The comment changes to say it is a live file's runs that hold the cluster.

Tests should cover several cases. A FAT deleted entry whose size exceeds the data area opens as damaged with empty data. A FAT entry that fits is mapped as before. An NTFS sparse file whose size exceeds the volume is not flagged while its stored bytes fit. A compressed NTFS file is counted by its packed clusters. An oversized FAT save now reports the reader's damage rather than the old message. An extent clipped by m_size must not subtract a negative amount, which the max with zero guards.